Looking up a single frame through the Basic Offset Table is slower than it needs to be. Today, before it uses the table at all, it walks every item header in the encapsulated pixel data. For large multi-frame images, fetching one frame therefore costs a scan of the whole item list. That undoes the point of having an offset table. The lookup should read only the item headers that belong to the requested frame. It should still fall back to the full walk when the table does not fit the data exactly.

Right now `from_basic` calls `walk()` first, which fills `items_` with every fragment in the file. It then computes the frame's start and end from `first_item_` plus the `basic_` offsets. It collects the items whose headers fall between those positions and checks that some item header sits exactly at `end`, unless this is the last frame. The sanity checks themselves are cheap: `basic_[0]` must be zero and the next offset must be strictly greater. The cost is the walk. It reads every header in the pixel data even though the table already says where the frame starts.

I'll drop the `walk()` call and step through the headers directly, beginning at `first_item_ + basic_[i]`. At each position I read `item_header_bytes` with `read_at` and confirm the tag is `item_group`/`item_element`. I read the 32-bit length, push the fragment as `{value, length}`, and advance by header plus length until I reach `end`. A failed read is a genuine I/O error, so it logs and returns `read_failure`. Anything structural stops the loop instead: a wrong tag, a length running past `file_size_`, or too few bytes left for a header. The exact-fit rule stays in place. If no fragments were found, or a non-last frame does not land exactly on `end`, I clear the fragments and return `beyond_end`, and the caller falls back to the walk as before. For the last frame, running off the end of the file keeps what was gathered. I also guard the bounds subtraction with `std::min` so a start past the end of the file doesn't underflow.

Tests should cover several cases. A frame found through the table should return the same fragments as one found by walking. An offset that points into the middle of an item, or overshoots the next offset, should yield `beyond_end`. A truncated last frame should keep its complete fragments.